The Gantt window test checks which record is current, the letter it shows and its identity. It does not check which help topic pressing F1 opens. That link could break without anyone noticing. The test should pin that the window reports topic 112 as its help topic.

The test TEST_F(GantVindueTest, BarsAreDrawnInTheCellsAndTheStatusBarShowsTheCurrentRow) queries the window with SendMessageA for GANT_AKTUEL_REC, GANT_BOGSTAV and GANT_IDENTITET. These expect the current record, 'K' and 40146, and then the test repaints. What F1 opens is never asked. Identity and help topic are separate things, so a right identity proves nothing about the help link.

I will add one more query next to the others: GANT_HJAELP_EMNE, expected to return 112. The message "the help topic F1 opens" tells a reader what a failure means. Putting it with the other queries reuses the same window and needs no extra setup. GANT_HJAELP_EMNE probably needs to exist in the window's message set and be answered in the window procedure; I still need to look at that. The assertion pins only the number. It does not pin that pressing F1 actually opens help.